A factory reset erases every night on the recorder, yet the settings dialog asks only a generic "erase all data" question. It never says whether some of those nights exist nowhere else, so a user can lose recordings this computer never downloaded. Before resetting, the user should be told how many nights would be lost and be offered the chance to download them first.

Today on_btnFactory_clicked asks a plain Yes/No question and then calls factoryReset. The only place that knows which nights are new is CommController::downloadList. It filters the recorder's listing inline against db.recordList and against tombstones, which are looked up per serial number plus name because two recorders can share a start second. I will move that filter into a static notStored helper so downloadList and a new nightsNotStored query use the same rule. I won't duplicate the loop in the dialog, because the two copies could drift apart. nightsNotStored opens the link, reads the file list, and returns the count. It returns -1 when there is no device info, the serial is empty, or the list cannot be read. The base interface also defaults to -1, so an unreadable recorder is never taken as "nothing to lose".

In the dialog, a positive count brings up Download first, Reset anyway and Cancel. Download first sets m_downloadFirst and rejects the dialog, and callers probably still need to act on wantsDownloadFirst. Zero or -1 falls back to the old question. The controller test should cover three cases. Stored and tombstoned nights are excluded, which gives 2 of the 4 listed. After a download the count is 0. An unplugged recorder gives -1. The dialog test should cover each answer and check both the question text and the reset count.